The command-line tool designs one mix per run, so working through a list of designs means calling it again for each one. Users want a batch mode: `--batch` names a CSV of designs, or `-` for standard input, and `--out` names where the results go. The combinations that make no sense should fail as usage errors that name the offending option. These are box options next to `--batch`, a design file next to `--batch`, and `--out` without `--batch`. The CLI tests should cover these refusals while dropping cases that only repeat coverage kept elsewhere.

Today the CLI usage tests are a parameter table. Each `UsageCase` gives a name, an argument list and a piece of text the usage error has to contain. Covered cases include an unknown option, a missing value, two files, `--save` without a name, range limits on `--pour-volume` and `--bag-mass`, and the strength-record options. Nothing in the table knows about a batch run, because the tool has only ever had one design per invocation: boxes come from options and an optional file.

Batch mode adds a second kind of run. The main question is what a box option such as `--slump 50` should mean next to `--batch a.csv`. The existing options suggest one reading: apply it as an override to every row. I would rather refuse it. A single value silently overriding a whole CSV would surprise people, and the rows already carry their own values. So the combination becomes a usage error, and the message must name `--slump` so the user sees which option is in the way.

The same logic covers a design file next to `--batch -`. There are two sources of designs and no good way to pick one, so it is refused, and the message should quote `'a.vdr'` in the same quoted style the report-over-file case uses. `--out` only makes sense for a batch, so `--out o.csv` alone is refused with a message that mentions `--batch`. Using `-` as the batch name means reading from standard input, which is why it appears in the file-conflict case. That case should fail on the conflict itself, before anything is read. The parser also has to accept `--batch` and `--out` in the `--name value` form the other options use. It probably needs a look whether the `=` form works as well.

The new cases should not just make the suite grow, so I am pruning cases that overlap their neighbours. I am keeping the `--workability` enum check and dropping the `--concrete` one. `--pour-volume=1e6` and `--bag-mass 1e308` stay, and the zero and word variants go. In `PersianDigits` I am keeping the Persian, Arabic-Indic and decimal-separator digits and dropping the unit, negative, exponent and mixed variants.

`AReportIsWrittenOnlyForADesignThatWentThrough` currently also runs a successful `--report` and checks the golden output and the `%PDF-` header. I am narrowing it to the two refusals: the empty strength and the refused trial unit weight. Its comment will say that the "report adds only its file" check belongs to the process-level test, which goes through the report program. I still need to confirm that such a process test actually covers it, or add one there, so the property is not lost. Trims of the same kind in the report, process, design-run and file-command tests go along with this.

The tests should pin down three things. Each refused combination gives a usage error naming the right option or file: `--slump`, `'a.vdr'` and `--batch`. Refusal must not depend on argument order, which is why the file comes before `--batch` in one case and `--slump` after it in another. Beyond this table, a batch run that succeeds still needs its own coverage of the rows it reads and the output it writes. That belongs with the process tests rather than this usage table.